The engineering damage code still reads and writes loose globals: the arcade option, the player ship and controlled object, the current station, and the engineering hull fraction. Those values now belong to state structs owned by their subsystems (core options, world objects, world shared state, damage state), and other files already use those structs. This file should reach the same values through their owning state, so that all of it lives in one place and can be reset and inspected per subsystem. Damage behaviour must stay exactly as it is.

Right now engineeringRounds checks optArcade in two places. One skips components of kind 1 and always skips kind 4. The other keeps a kind 2 component from falling below 0.1 unless it was already lower. dunDamageSubsystems compares the ship against dunPlayerShip to start a view shake, capped at 450, and against dunControlledObject to set a hit flash. It halves the amount when StationId equals kEngStation. For the engineering ship it subtracts the drop from dunHullFraction and sets block->damage from the fraction that is left. All of these are free-standing names.

The other modules have moved to per-subsystem state objects: gCoreState.options, gWorldObjectsState, gWorldSharedState and gWorldDamageState. The tests and cockpit code already use gWorldObjectsState.dunPlayerShip, gWorldSharedState.StationId and gWorldDamageState.dunHullFraction directly. If the bare globals are going away, this file has to follow. Otherwise it stops compiling or, worse, reads a different copy from the one the tests set.

One option is local reference aliases, like the ones the cockpit file is dropping, such as gWepSlotsFrom. I'd rather not: that file is removing exactly that pattern, and spelling out the owning struct at each use makes it clear where the value lives. So I qualify every use in place and include core_state.h, objects_state.h, shared_state.h and damage_state.h. I keep options.h and the other existing headers, since they probably still supply types or constants such as kEngStation.

There is no logic to change. Every comparison and bound stays the same: the 450 shake cap, the halving at the engineering station, the halving when dunShieldValue is non-zero, and the arcade floor of 0.1. The only risk is a name I miss or a wrong struct, for example putting the hull fraction under objects state instead of damage state. The existing SubsystemDamage test already checks the behaviour through the new locations. It sets gWorldSharedState.StationId to 4, hits for 200 and expects a hull fraction of 0.9, damage of 100, and a viewShake of 225 and 200. That covers the player-ship check, the station halving and the hull write. A test with the arcade option on would also pin down the engineeringRounds paths through gCoreState.options.optArcade.